Several test files each assemble the `FrameInfo` records for `CMp4Writer` by hand. The same eight or so field assignments for a video picture or an A-law sound frame are copied from file to file. A change to how a test frame is described has to be made in every copy, and the copies can quietly drift apart. The tests should describe these frames in one shared place, and their behaviour should not change.

In this test file, `VideoFrame` and `AudioFrame` fill a `FrameInfo` field by field. For video they set the data pointer, the length, the frame type, a sub-type of 0 for key frames and 1 otherwise, the codec number, the frame rate, and the width and height. For audio they set the data, the length, the frame type, the codec, one channel, the bits per sample and the sample rate. The same pattern appears in the benchmark-style writer and in the fixtures that build MP4 files from a pattern loop. Rather than share this file's helpers, I want a small support header that both this file and the others can include. I'll have `Mp4VideoFrame` take the bytes, the key flag, the codec, the fps and the size, and `Mp4AudioFrame` take the bytes, the type, the rate and the bits. The local helpers stay as thin wrappers, so their callers keep `CodecNumber(codec)`, `kFps`, `kWidth` and `kHeight` unchanged.

One thing to watch is that `FrameInfo` only points at the caller's buffer. The shared helpers must take the vector by reference and not copy it, or the pointer will dangle. The other fields must match what is set here today: the channel count of 1 and the 0/1 sub-type mapping. That way the existing MP4 output tests still pin the behaviour, and they should pass unchanged.